The single-phase and three-phase settings modules each build their list of backup blocks with nearly identical hand-written code: three fixed tables, the energy-bases block, then one numbered block per group. The two copies differ only in table names, group array, key prefix and which group field holds the title, so they can drift apart without anyone noticing. I want one shared way to build this list, so both models produce the same block order and key scheme. The keys, titles and order that backups rely on must not change.

Right now `SettingsBlocks` in the single-phase code calls a private `MakeBlocks` in an anonymous namespace. It builds three `TableBlock`s (alarm-enable, display, init) with `QStringLiteral` keys and titles, then appends `EnergyBasesBlock`. After that it walks `alarmparams::kGroups` with a counter starting at 1 and adds "alarm-params-%1" blocks, taking each title from `g.radio` through `QString::fromUtf8`. The three-phase version does the same thing, but with alarm-mask, `limits::kGroups`, "limits-%1" and `g.title`. Since only the data differs, the code belongs in the backup layer.

I'm adding a `TableBlocks` helper in backup. Its basic form takes an initializer list of table specs (key, title, first register, count, fields) and an energy-bases block, and returns them in that order. Keys are ASCII, so `fromLatin1` gives the same strings `QStringLiteral` did, and titles still go through `fromUtf8`. On top of that I want an overload that also takes a key pattern, a group array and a pointer to the title member. This is probably a template in the header, because the two `Group` types differ. It has to append the groups after the energy-bases block and number them from 1, just as the loop did. It also relies on both group types exposing `first`, `count` and `table`, which is worth a check. An empty group array should just yield the base list. Both module files drop their anonymous namespaces and keep the function-local static.

A test should pin down, for each model, the exact key sequence and titles: the three tables, then the energy-bases block, then "alarm-params-1…" or "limits-1…" in group order. It should also check that `FindIn` still resolves every key.